The Jet dialect tests (the Jet functions, Date and Now, Jet statements running unchanged) only ever run against SQLite. The database layer is meant to work on PostgreSQL too, so these tests should run against both backends, with each case checked on each. A Jet function that a backend cannot evaluate should show up as one failed case with the engine's description, not an exception that aborts the whole test. That way a gap on one backend points to the exact expression that needs attention.

Today these tests use a fixed fixture, DatabaseFixture, which probably opens a single SQLite file. Other test files are moving to a parameterized fixture, BothBackends, that also provides a connection_string. I want the Jet dialect tests to do the same, since they are the most likely place for PostgreSQL and SQLite to disagree. Turning TEST_F into TEST_P for JetFunctionsGiveJetResults, DateAndNowFollowTheClock and JetStatementsRunUnchanged should be enough, provided the fixture still exposes `connection` under the same name. I still need to check that BothBackends is instantiated for both backends and skips PostgreSQL cleanly where the cluster is not available.

The case loop is a weak spot. Right now each expression goes through OpenRecordset and Field(0) with no guard, so if one expression throws on a backend, the exception escapes and every case after it goes untested. I will catch AutomationError for each case and turn it into the text "error: " plus its description. Then EXPECT_EQ reports a mismatch tagged with the expression, and the loop carries on. I considered ASSERT_NO_THROW, but that still stops at the first failure. Skipping expressions per backend would hide real gaps.

AutomationError sits in the halcyra::platform namespace, not in database, so the file also needs a using-directive for halcyra::platform. The catch is narrow on purpose: any other exception type still fails the test loudly. The expected strings stay as Jet renders them, for example NULL reading as "" and Nz(NULL, 0) giving "0", so both backends are held to the same Jet results.